On a high-density display, where the device has two pixels per point, PDF pages are drawn at one pixel per point and then stretched, so edges come out blurred. Pages should be drawn at the device's actual resolution, so content stays sharp on Retina-style screens.

PdfDocument::draw probably renders each page into an offscreen image sized in points, or caches one, and paints that through the context's transform. When the caller has applied cairo_scale(cr, 2, 2), that image is upsampled. Filtering then leaves a band of intermediate grey along every edge. The fix is to read the context's current device scale, for example by mapping a unit distance through the user-to-device transform, and size the rendered page image to match. Any cache has to be keyed on that scale too, so that zooming in or out does not reuse a bitmap drawn at the wrong size.

The test draws the two-page document into an 800 by 1200 surface under a scale of 2. It checks that the first square covers device pixels 80 to 319 with fully dark pixels, 240 × 240 of them. It also checks that in a margin region from 60 to 339 no pixel is neither dark nor white, meaning no blurred edges. That pins down exact pixel placement at 2×, not only how the result looks.